The file log can only start a fresh file or wipe an existing one. A named log cannot carry on after earlier content. The default log writes to a single file that grows without bound.

Wanted: a named log can be opened so that it keeps what is already in the file and writes after it. The default log should move to a new file once the current one reaches a configured size, and old files should be retired. This must still work under a process file-size limit (ulimit -f), so the log switches files before the system refuses the rest of a file, rather than losing messages or the process.

Today this header's FileCreation has two modes, kReplace and kCreateNew. On POSIX, OpenFileForWriting adds O_EXCL for one and O_TRUNC for the other, so no call opens an existing file without truncating it. I am adding kAppend. On POSIX it gets neither flag and relies on the O_APPEND that is always set. The Windows open also needs a matching case, which I still have to check.

For size-based rollover the log has to count what it has written in the file's own bytes. WriteToFile stores each line feed as the platform's line end, so the caller cannot simply add up message lengths. I am declaring StoredSize, which returns that count for text stored in full. On POSIX it is just the size. On Windows it probably counts the extra carriage returns. NoteFileSizeLimit only raises a flag that a limit may exist, and the log needs the actual number to shrink its maximum file size. So FileSizeLimit returns RLIMIT_FSIZE's current value, and nullopt when getrlimit fails or the limit is RLIM_INFINITY. The caller clamps a zero limit to at least one byte.

The two path-text converters move out of this header into platform/PathText.h, which this header includes. Retention code can then convert paths without pulling in the whole platform interface. On Windows the wide helpers move to a shared WideText.h, and the environment, executable-path and Documents code use PathOfWide. Tests should pin down that append keeps earlier content, that StoredSize equals the size on POSIX, that FileSizeLimit follows setrlimit and reports nothing when unlimited, and that rollover happens before a low ulimit is reached.